TCX files from multisport watches (duathlons, triathlons) lose most of their content on import. Only activities that sit directly in the activities list are picked up, so every leg recorded inside a multisport session is silently dropped. Each leg should come through as its own activity, in file order alongside any plain activities, with its own sport deciding whether it counts as a run. Transitions between legs are not activities and should not appear. TCX sport names should also be reported the same way other formats report them, for example "Biking" as cycling.

Today `ReadTcx` walks each `Activities` element and asks only for `Activity` children through `FirstChild`/`NextSibling`. A `MultiSportSession` is a sibling of those activities, so it is never entered. By the schema, a session has its own `Id`, a `FirstSport` holding one `Activity`, then any number of `NextSport` elements, each with an optional `Transition` before its `Activity`, and trailing `Notes`. Nothing in the current loop reaches that depth.

I want every leg in true file order, so a plain activity, then a session's legs, then another plain activity come out in that sequence. Two passes, plain activities first and sessions after, would break that order. So I'll walk every element child of `Activities` once and dispatch on `LocalName`. `Activity` gets read as now. `MultiSportSession` goes to a helper that walks `FirstSport`/`NextSport` in order and reads the `Activity` inside each. A `Transition` is skipped without a special case, because only `Activity` children are taken. I won't search for `Activity` descendants anywhere in the tree, since that reaches beyond where the schema puts them. Comments and whitespace nodes are skipped by checking for `node_element`. The session's own `Id` and `Notes` are not carried onto the legs; each leg is read by `ReadActivity` like any other.

The reader also moves from filling a vector to handing each activity to an `ActivitySink`, like the GPX and FIT paths. When the sink returns false, reading stops. That signal has to get out of the nested session loop, so the helper returns a bool that `ReadTcx` checks. The header declaration needs the new signature too.

For the sport, I'll trim and lowercase with the shared ascii helpers, replacing the hand-rolled `tolower` loop and dropping `<cctype>`. I'll pass the result through `SportWord` so names like "Biking" read as cycling, as in the GPX reader. The existing "not a run (biking)" expectation becomes "not a run (cycling)". The `isRun` test still compares against "running" and "other", so I need to confirm `SportWord` leaves those words as they are.

A test should use a duathlon-shaped file with a plain run plus a session of run, transition-then-bike, and run. It should assert that four activities come out in file order, that the bike is not a run, and that the transition adds nothing.